The command line's HTML output goes through the grid control's toolkit-based page writer. Every cell is first turned into a toolkit string, all rows are collected, the whole page is built in memory, and then it is converted back and written out in one piece. So the command line cannot write a large table as it goes. The rendering rules also live in the widget layer, where non-GUI code cannot reach them cleanly. The page should be produced in one toolkit-free place and streamed row by row. The grid's own HTML export must keep producing the same page.

Today TableToHtml does everything itself, working on QString. XmlChars replaces characters that XML 1.0 does not allow with U+FFFD: C0 controls other than tab, line feed and carriage return, lone surrogates, U+FFFE and U+FFFF. Escaped handles the five XML specials. CssFontName keeps only letters, digits, blanks, '-' and '_'. Color gives the colour's name or "inherit". The function clamps border, spacing and padding to 0..100 and font size to 1..500, and writes a head row only when HeaderRow is set and headers is not empty. The result is an HTML5 page that is also well-formed XML. The command line's HtmlPage helper wraps every std::string cell into a QStringList, stores all rows, calls TableToHtml and converts the whole page back with toStdString.

The cause is placement. The page format sits in gridctl and speaks toolkit types, and it only offers a whole-page call. The command line has to pay for two conversions of every cell and hold the entire table and page in memory before the first byte reaches BlockWriter.

I want the page format in a model-level writer that works on UTF-8 std::string. It should come in three pieces: a page start taking a plain style struct and the header texts, an append for one row, and a page end. The command line can then fill out.Text with the start, append each row, call out.EndLine() after each one, and finish with the end. TableToHtml stays as a thin adapter for the grid and the export dialog. It maps THtmlSettings into the style struct, with colours already resolved through Color, and converts texts to UTF-8. I considered calling the existing QString writer once per row from the command line. That still needs the toolkit and the per-cell conversions there. A second copy of the writer inside the command line would let the two outputs drift apart, and the grid and command-line pages are meant to be the same export.

The conversion needs care. QString::toStdString writes '?' for a lone surrogate, so the page writer would never see it. The adapter therefore replaces lone surrogates with U+FFFD first, stepping over valid high/low pairs. Everything else XML forbids, along with the five specials, the font-name filtering, the clamps and the header-row rule, becomes the page writer's job on UTF-8 input. I need to check that it keeps each of these exactly, including the empty-header case and the "sans-serif" fallback for an empty font name.

Around it, the header comment of TableToHtml should point to the page writer instead of restating the format. The command line includes the model header instead of the grid one. FileWrite and the ini and print-settings files are moving to a files area, so the includes in the export dialog, the writers and the tests follow. The failed-write test moves with them and no longer builds a TGridControl. Its HTML-page case goes, so the flush-failure behaviour of WriteGridHtml needs a look for coverage elsewhere.

Tests for the page writer should pin down the escaping of all five specials and the replacement of controls and U+FFFE/U+FFFF. They should check the clamps and the font-name filter, and that the head row is omitted when disabled or empty. For the adapter, a lone surrogate must come out as U+FFFD and not '?', and a valid pair must survive. The command-line HTML output should match TableToHtml with default settings, and it should arrive row by row, as separate EndLine calls.